The command-line failure message keeps a separate helper for a single check: whether the input path looks quoted, so the user can be told the quotes are the problem. It is called from one place and repeats an empty-path guard that the caller has already made. Please fold that logic into the place that builds the reason. The messages users see should not change.

Today `LooksQuoted` tests that the path is non-empty and then looks for a `"` at its front or back. Its only caller is `CommandLineReason`, and that function already returns `kNoInputFile` when `inputPath.empty()`. So by the time the quote test runs, the path cannot be empty, and the helper's own emptiness test is dead weight. I will move the check into `CommandLineReason` as a local `looksQuoted` that reads `inputPath.front()` and `inputPath.back()` directly. That access is only sound because of the early return just above it. I will move the comment that explains why quotes make a path name no file to sit beside the check, so the reasoning stays with the code.

The behaviour should stay the same. A message reads as `FailureReason(error)`, plus `kCrLf` and `kNoQuotesNeeded` when the path looks quoted. A one-character path made of `"` still counts as quoted. If the empty-path return is ever moved below the quote check, front and back would touch an empty string. Tests should pin down three cases: an empty input gives the no-input wording, a path with a quote at either end gets the extra line, and an unquoted path gets none.